In the tools/settings window, the SMS reminder controls stay editable when the SMS folder cannot be opened or when the reminder settings cannot be read. The user can type values that are never saved, and nothing says why. When either case occurs, those controls should be greyed out, with one line giving the reason. The weekday offsets and the help page stay usable.

Right now `chargement` calls `charge_sms` only when `ctx.sms_ok` is true. Otherwise the reminder checkbox, the day combo, the minutes field, the template text and their labels are left as they are. The same happens when the folder opens but the settings read fails, which `m_lu.sms` records. In both cases "Fin" cannot keep what the user enters. Silently discarding input is worse than refusing it, so I disable exactly the reminder widgets and show one notice in `avis_sms`. For the missing folder the notice names the path from `dossier_sms()`, so I need the paths header. For the unreadable settings it says they cannot be read. `g1` and `Image2` must stay enabled: the weekday offsets belong to the book and are still saved, and the help page explains how to install the module. I check `!ctx.sms_ok` first, then `!m_lu.sms`.

The existing normal-path test should also check that `avis_sms` stays hidden. A new data-driven test covers both failure cases. It checks the notice text and that it is visible, that `Check1`, `Combo3`, `Text1` and `Text2` are disabled, and that clicking the checkbox does nothing. It also checks that "Fin" still writes the time and offset parameters, creates no SMS folder when none existed, leaves the settings file byte-identical, and raises only the one read-failure message when the folder exists.